Today the ways of naming a weather system kind are spread over several places. The shorthand reader keeps its own list of short forms and letters. The systems-list import keeps its own word list and a pressure flag. The chart picks mark colours by comparing against the high's mark. The dictation help rebuilds its list from the shorthand reader. These copies can drift apart. The outcome wanted is that every part reads one shared description of the kinds, so that adding or changing a kind is done once.

The shorthand header exports SystemsKindForm and SystemsKindForms(), a table of ten rows in which 熱低 and 熱帯 are two rows of one kind. The help text has to skip repeated kinds to list each kind once. The shorthand reader works out Centre, Front or Isobar shape from IsFrontKind and a comparison with the isobar kind. The import keeps its own longest-first KindWord array with a hasPressure flag. All of this repeats facts that belong to the kind itself. I move them into a single kinds table in core/SystemKind.h: up to two short forms, letters, the full word, a shape, a centre mark and a chart colour. I then drop the shorthand's exported form table entirely rather than have it wrap the new table, because its only other user, the help, can iterate the kinds directly.

The second short form may be empty, but the matcher's test that the word is longer than kindEnd, which starts at zero, already keeps an empty word from matching at position zero. The import derives "has pressure" as "not a front" and still has to sort longest word first. A test should pin that 熱帯, 熱低 and td all read as a tropical depression. It should also check that 熱帯低気圧 is not taken as 低気圧, and that the help lists each kind once.